Stage light, drive and fan commands should only reach the wire through whoever holds the stage. Some tests still send the light pulse directly, which skips that path. A test that checks a light command during a frame read should go through the stage owner, as real callers do, so it exercises the same route.

Today the "light" case in the CommandDuringFrameRead suite calls SendLightPulse(ctx, 5, 0) directly and counts an empty result as a refused send. The stage's drive, fan and light frames are now built inside the stage owner's own senders, and commands go out through an owner that a holder has taken. So the test should send through a holder. The test support header gains HeldStage, which takes the Drive and Light parts from the owner on construction and forwards light(level, pulseSecondsLeft) to the owner. I build one from the context and state and call light(5, 0). Because it needs the LinkState, the lambda now names its state parameter.

The expectation stays the same: an empty optional means the command did not go out while a frame read is under way. The test should pin down that the owner path still refuses during the read, just as the direct sender did. The gain and target cases stay as they are. The include of the stage holders header has to be added at the top of the file.